The appointment store reaches for global state in two places. Its default constructor finds Termine.dat through the global data directory, and TidyUp reads the current time from the process-wide clock. Tests therefore have to install a fixed clock or override global hooks before they can tidy, and the dialog's appointment code cannot run against the data directory it was started with. The store should take its data location from the application context it belongs to. Tidying should work against a moment the caller supplies, so that every caller and test says plainly which "today" it means.

Today AppointmentStore has a default constructor that calls the static DefaultPath(), which is DataFile("Termine.dat") from the platform data-directory module. TidyUp(deleteExpired, stats) computes todayStart as StartOfLocalDay(Now()), using the global clock. So the store depends silently on two process-wide things: where the data directory is and what time it is. The tests show the cost. The reminder test builds a FixedClock only so that TidyUp sees 8 March. The benchmark calls SetClockForTesting. The dialog test's TidyingAppointments calls AppointmentStore().TidyUp(true) and hopes the global directory matches the dialog's.

I want the store to stop reaching outward. The default constructor becomes an explicit constructor taking a Context, with m_path set to context.DataFile("Termine.dat"). DefaultPath goes away, because nothing should ask for a path without a context. TidyUp gains a TimePoint now parameter, placed before the optional stats pointer so stats can keep its nullptr default. The header comment changes to say the cut-off is 00:00 local time of the day that holds now. The include changes from platform/DataDirectory.h to platform/Clock.h, which is probably still needed for StartOfLocalDay and TimePoint. The header includes platform/Context.h.

The code suggests another route: keep TidyUp's signature and give the store a Context it can ask for Now(). I prefer passing the time in. The store also keeps its path-only constructor, and a store built that way would have no clock at all. A plain argument also makes each call site state its "today" with no hidden state. Callers that do have a context, like the dialog's RefreshList, just pass m_context.Now().

Edge cases stay as they were. A missing, unreadable, too-large or directory-in-place file must return the same status whatever now is. TidyUp still computes todayStart before taking the FileLock and loading, so the new argument cannot change those early returns. The move mode keeps each appointment's time of day and only changes the date relative to now. The "moves again the next day" test covers that when the clock advances, now by passing m_clock.Now() explicitly.

Every caller has to follow. In this test file, DefaultPathIsTermineDatInTheDataDirectory drops the DefaultPath check and builds AppointmentStore(m_context), expecting its Path() to equal the fixture's Termine.dat. The fixture probably already has an m_context pointing at the temp directory, and that needs confirming. Each TidyUp call in the failure and safety tests (directory in place, missing parent directory, unreadable file, failed rewrite, full disk, too large, symlink, concurrent tidier) gets a fixed test::Local(2003, 3, 8, 15, 0). The exact date does not matter to those tests, but a fixed value keeps them deterministic. The TidyUp fixture and the Qt reminder test pass their clock's time, and the reminder test and the benchmark pass a fixed time. The dialog test stores the dialog's context in Initialise and builds the store from it. CTavolinDlg now takes a context as its first argument, so production callers of the old default constructor still need a look.

The tests should pin down three things. The context-built store points at the context's data directory. Tidying depends only on the supplied now, shown by the reminder test that no longer installs a FixedClock yet still sees its appointment moved to 8 March at 16:00. The error statuses do not change when a time is passed.